The utility board view is not available from the desktop application's main window. Users need to open it from there. Because the board fills in the main panel's input boxes, those boxes should show the new values as soon as the board closes, not stay stale.

The Desktop constructor wires up the main links (endProgram, ShowOptionsDialog, ShowAboutBox) and sets up plot windows, but nothing installs the utility board. I plan to call installUtilityBoardView with the main view as parent and a close callback that runs mainView.syncFromModel(). The board writes into the model behind the panel's boxes, so re-syncing the view when the board closes keeps what is displayed matched to the model. Syncing on close rather than on every edit keeps the hook simple and avoids refreshing the panel while the board is still open.

The board's presenter probably sits in a global slot reached through utilityBoardPresenter(). That slot would outlive Desktop and keep pointing at a destroyed mainView. So the destructor clears it first, before resetLinks() and setMainForm(nullptr). A test should check that closing the board refreshes the panel's boxes, and that the presenter slot is null once Desktop is destroyed.